Several of the window tests open in the same state: a vault that is set up and locked, with its window showing the login screen. Each of them builds that state with the same few lines: the test environment, the app delegate, the vault set-up, the window controller and showing the window. The copies make the tests longer to read and easy to let drift apart if the start-up sequence changes. I want that starting state expressed once and reused by those tests. Each test should keep reaching the controller and app as before, and what the tests check should not change.

Today the Login tests for failures, the empty-field enter button and the right password, plus the Language switch test and the MainWindow zoom test, each open with the same sequence. They declare a TestEnvironment, then an AppDelegate, call setUpLockedVault(env, app), build a CustomWindowController from the app and app.startUp(), and show the window. The order matters: the vault has to be configured and its settings saved before startUp() runs, otherwise the controller would not start on the login screen. Each test hand-writes that order.

I want a small aggregate that owns the environment, the app and the controller as members, declared in that order so they are built and destroyed in the same sequence the local variables had. The constructor body only shows the window. A helper function that returns a controller would not work, because the controller refers to an app that has to outlive it. A gtest fixture class is possible, but it would mean moving these tests to TEST_F across the Login, Language and MainWindow suites, so a plain struct declared at the top of each test fits better.

The tricky part is running setUpLockedVault before startUp() inside a member initializer. I can fold it into the first constructor argument with a comma expression: call the set-up, then yield app. I must use braced initialization for the controller member. The initializer-clauses of a braced list are evaluated left to right, so the set-up is sure to finish before app.startUp() is evaluated. With parentheses the order of argument evaluation is unspecified. The comma needs an extra pair of parentheses so it is not read as an argument separator. setUpLockedVault returns void and uses ASSERT_TRUE, which is allowed on the left of a comma operator. A failed assertion there returns from the helper only, just as it did when the tests called it directly, so failure behaviour stays the same.

Inside each test I bind a reference named controller to the member, so the rest of the body stays untouched. The right-password test also reads app.masterPassword(), so that call has to go through the struct's app member. The Language test declares its EnglishAfterwards guard before the vault state. I keep the guard first so it is still destroyed last and restores English after the window is gone. I should check the idle-lock test and any other test still written the long way, and convert them only if they really start from the same shown login state.

Destruction order is worth a thought. Members are destroyed in reverse order of declaration, so the controller goes first, then the app, then the environment. That is the same order the old locals were torn down in, so nothing that relies on the environment outliving the app changes.

No new test is needed, since this only restructures setup. The check is that the converted tests still pass unchanged. In particular, controller.loginView() must be non-null right after construction, because that shows set-up ran before start-up. The login content-size expectation in the failure test checks the same thing.